The token scanner's control flow is harder to follow than it should be. Content is extracted through a fake empty-mark token call, and every marked kind redoes the refill and clear work. I want it simplified with the token sequence unchanged.

Right now every pass through the kMarkedKinds loop calls ExtractToken. Each call clears the text, refills the pending text with AppendLine if it is empty, and only then checks the start mark. So NoMatch has two meanings: "no start mark" and "no further input". Content goes through ExtractToken with empty marks just so it can be routed to ExtractContent, which always reports Found. On top of that, ReadLine copies each line into a currentLine member that nothing else needs.

I'll move the clear and the single refill into NextToken. Since every start mark begins with "<", I'll stop trying kinds once the pending text doesn't start with it. ExtractContent will be called directly and become void. ReadLine can be folded into AppendLine, which sets atEnd itself. At end of input the pending text is left empty, so the loop is skipped and empty content is returned, which probably matches the old path.

Tests should pin down these cases:
- tags and empty tags
- plain content
- blank lines vanishing
- an unterminated tag giving EndOfInput
- trailing content with no "<" never being handed out